Opening a memory-mapped atlas leaves its whole id index resident once the tables are checked. Searches never read that index, so it costs memory until an id is actually looked up. Opening should drop those pages afterwards, the way it already does for the checksum pass.

CheckTables walks every entry of ids_. It checks that geonamesId values do not decrease and that each place index is within places_. That walk touches every page of the index. FileChecksum already hands back a mapped file's pages piece by piece, and I'm shrinking its piece from a megabyte to a quarter megabyte so less is resident at once. The id index, though, is faulted in again by the check and then stays there, even though searches never read it. Once the check passes, I want to madvise those pages away with MADV_DONTNEED. Because the memory is a file mapping, a later id lookup just faults them back in from the file.

I only do this when mapped_ is set and ids_ is non-empty. For a heap-backed atlas, DONTNEED would throw the data away. madvise needs a page-aligned start, so I round ids_.data() down to the page size. I leave the end at the array's real end, since the kernel rounds the length up.

One concern: that rounding can reach into whatever shares the first or last page. Dropping those pages is harmless for read-only file mappings, but it is worth a look. The advice only runs on the success path, so an out-of-order index returns its error before any pages are dropped.

A test should open a mapped atlas and then look up ids successfully. It should also show that a non-mapped atlas keeps its data.